The launch-failure test assumes the box text always ends its first line with a carriage return and line feed. That holds only on Windows, so on Unix the first-line check fails. The test should pass on every platform while still checking the message.

Right now the test splits the panel's standard output on '\n' and expects the first piece to end in "could not be started:\r". The comment says the box's text holds a carriage return and line feed. That is not really a property of the message, though. Windows writes every line end with a carriage return, and the Unix output carries only a line feed. So the expected '\r' is platform behaviour leaking into the assertion, and the same comparison cannot hold everywhere.

My fix is to remove every '\r' from the output before splitting and to compare against the message without the trailing '\r'. I prefer this over an #ifdef around the expected string, because the test then says what it actually means: one line break, however the platform spells it. Stripping all carriage returns also cleans the second line, which the Unix-only check compares against "execvp: No such file or directory". I'll update the comment to explain why the returns are removed. The test should still pin the exact first-line text, including the native path from QDir::toNativeSeparators, on both platforms.